The help window's Cerca tab falls short for an Italian program. Its result list is worded in English. A word finds only pages that contain that exact word, so typing the start of a word ("segnal" for "segnalibro") finds nothing. Signs the reader happens to type are read as query syntax. A search made before the pages have been indexed probably comes back empty or incomplete. The window also opens wherever the system puts it, not over the window that asked for help. Searching should match word beginnings, answer in Italian, and the window should open over its caller.

Today the search tab puts Qt's own query widget above `searchEngine->resultWidget()`. The query widget's `search` signal passes `queryWidget()->searchInput()` straight to `QHelpSearchEngine::search`, and `requestShowLink` from the result widget opens the page. That result widget writes its own header and messages in English, and I have no way to reword them. The raw input is also handed to the engine's query language, so only whole words match and quotes, OR, minus signs, asterisks and brackets all take on meaning the reader never intended.

I will keep Qt's query widget, because it gives the line edit and the search signal, and replace the result widget with a plain `QTextBrowser`. Its links should not be followed by the browser itself (`setOpenLinks(false)`). Instead `anchorClicked` goes to `showLink`, the same path the contents and index take. `searchingFinished(count)` fills it. With no hits it shows "Nessuna pagina contiene le parole cercate.". Otherwise it shows "Una pagina trovata:" or the count followed by " pagine trovate:", then one paragraph per result: the URL fully encoded as the link, the title HTML-escaped, and the snippet left as the engine gives it, since that is already HTML.

For the query I pull out the words with a Unicode-aware `\w+` expression, so accented letters like the é in "perché" stay inside a word. Each word is quoted and followed by `*`. Taking only the words drops every sign the reader typed, and the asterisk makes each term a prefix. If nothing but blanks and signs was typed, the query is empty, so I clear the results rather than send an empty search. I make this a static function so it can be tested with no engine running.

Indexing starts in the constructor with `reindexDocumentation()`. I set a flag just before that call, and also on `indexingStarted`, because the start signal may not arrive before a quick search. A search asked for while indexing shows "Ricerca in corso..." and is marked as waiting. On `indexingFinished` I clear the flag and, if a search was waiting, run it then with whatever is in the line edit at that moment. A second request made during indexing just leaves it waiting, so the search still runs only once.

For placement, `Show` places the window only if it is not yet visible and the active window exists and is not the help window itself. A help window that is already open stays where the reader moved it. Before it is shown, the help window has no frame, so I borrow the frame size of the asking window (its frame geometry minus its size). I shrink the help window to fit the available screen area minus that frame, centre the framed rectangle on the asker's centre, then clamp left and top so the whole rectangle stays on the available area. If the asker has no screen, its own frame stands in for the free area. The header needs `QLineEdit` declared, the new members, and accessors so tests can reach the line edit and the results. The line edit is found with `findChild` on the query widget, which is probably its only line edit. That still needs a look.

Tests should pin down `prefixQuery`: one word, extra blanks, accents, stripped query signs, and blank input giving an empty string. An end-to-end search for "segnal" should list `libro.html` with a link, and "zzzqqq" should give the Italian no-hits line. A fresh window opened while a main window placed near the screen's bottom-right is active should overlap that window, sit fully inside the available area, and not be at the screen's top-left corner.